In ConnectAddress, every branch that builds a connection profile from an address sets the same user name, repeated three times. Behaviour is correct, but the copies invite drift if one branch is edited alone. The user should be set once, with the password handling kept as it is.

ConnectAddress fills in a profile from the parsed Location: default-port flag, passive mode, security, then the credentials. Today each of the three branches assigns profile.user = address.user. The first branch, taken when the address names a password, also stores it as the session password. The second, for "anonymous" or "ftp", marks the profile anonymous and uses the configured email as the password, falling back to the address password when the email is empty. The third branch does nothing except set the user, with a comment that the password is asked for when connecting. Since the user is assigned the same way on every path, I hoist it above the if and drop the now-empty else, keeping its comment beside the closing brace.

This is a pure refactor. The anonymous test still compares address.user, which the new assignment leaves unchanged, so ordering does not matter. It sits with other small cleanups, such as the shared TowardHighlight helper and the const RegionProfile delegating to the non-const one. A test should check that each of the three cases still ends with the same user, anonymous flag, password and session password in the profile stored in addressProfile.